The plug-in host keeps each plug-in library as a bare handle inside its plug-in entry and relies on one loop in the host's destructor to close them. Nothing enforces who owns a handle: a copied entry shares it, a dropped entry leaks it, and every early exit in the scan has to remember to close by hand. I want each opened library closed exactly once, by whatever last holds it. A file that turns out not to be a plug-in should be closed at once, and the plug-ins should be closed when their host goes away. Tests should still be able to look up extra exported symbols through an entry.

Today `scan` calls `dlopen` on each `*.so` in name order, stores the raw `void*` in `PluginEntry::handle`, and resolves the register, load, save, release and setup-callback symbols with `dlsym` and `reinterpret_cast`. If the register function is missing, or both load and save are missing, it calls `dlclose` and skips the file. Every other handle is closed only by `~PluginHost`, which loops over `m_plugins`. The handle is a plain pointer in a copyable struct. Any path that drops an entry before the host dies has to remember `dlclose`, and a copy of an entry would lead to a double close if anyone ever closed per entry. That is the fragility I want gone.

I will give ownership to a small move-only type that wraps the handle. Its constructor opens the file with the same `RTLD_NOW | RTLD_LOCAL` flags and leaves the handle null on failure. The destructor closes a non-null handle. The move constructor takes the pointer with `std::exchange` and leaves the source empty. Move assignment closes its own handle first, guarded against self-assignment, and copying is deleted. A `symbol` lookup returns null on an empty library rather than calling `dlsym` on null, and a `function<T>` template keeps the one `reinterpret_cast` in a single place. I could instead put a destructor on `PluginEntry` and keep the raw pointer, but that only moves the manual bookkeeping around. Wrapping the handle itself makes the entry, the vector and the host correct without any destructor code of their own.

In `scan`, the library becomes a local value. The "not a plug-in" checks run before any entry exists, so a plain `continue` closes the library as the local goes out of scope. The function pointers are copied out first and then the library is moved into `entry.library`. That move does not change the handle, so the pointers stay valid for as long as the entry lives. `~PluginHost` goes away because destroying `m_plugins` now closes everything. If an entry is built but later not kept, for example because registration fails further down, its destructor probably closes the library too. I still need to check what the rest of `scan` does with such an entry.

`PluginEntry` becomes move-only as a result. Any caller that copies entries or hands out copies of `plugins()` needs a look. The `noexcept` on the move operations does not decide whether vector reallocation moves entries, since with copying deleted it moves them either way. Tests that read `plugins()[0].handle` have to switch to `library.function<...>`.

The test should use `dlopen` with `RTLD_NOLOAD` to observe residency. While a host is alive, `FakePlugin.so` should be loaded and `OnlyRegister.so` should not be. A moved-from library should report that it is not open, while the moved-to one still finds `RegisterLoadSpectrum`. Assigning an empty library over that owner should close the library exactly once. Once the host's scope ends, `FakePlugin.so` should no longer be loaded.